Azerbaijani "qoy … olsun" clauses whose subject is a pronoun are misread as wishes. "Qoy o xoşbəxt olsun." (Let him be happy) gets the wish reading because an adjective sits right before "olsun". It should keep the "let" reading, like "Qoy o evdə olsun." Clauses without a pronoun, such as "Qoy səfəriniz uğurlu olsun!", must stay wishes.

In letOrders, adjectiveWished is true when the word before the verb (position n - 1) is of kAttributeClass and no comma follows it. When the verb stem is kBeStem, that makes letWish true, so a "qoy" clause ending in adjective plus "olsun" reads as a wish. Nothing checks who the clause is about. A pronoun subject such as "o" means the speaker is letting a person be something, not wishing on a thing like "səfəriniz". I scan positions 1 through n - 1 for any code of kPronounClass and, if one is found, clear adjectiveWished. I start at 1 to skip the opening word, which may be "qoy".

The toGod path and WishVerbs stay untouched, so "keçsin", and any order to God, still wish with a pronoun present. I check every word rather than only the one next to the adjective because the pronoun is usually the subject at the front. The catch is that any pronoun anywhere before the verb now blocks the adjective-plus-"olsun" wish reading. Tests should cover "Qoy o xoşbəxt olsun." as let, "Qoy səfəriniz uğurlu olsun!" as wish, "Qoy o evdə olsun." as let, and a "keçsin" clause with a pronoun.